Network items in the play list cannot be played today. When a row points at a file that only exists on other peers, the player simply refuses it. Users expect to listen to such a track while it downloads. The download should start into the music folder, and the player should show that it is buffering under the track's name. Playback should begin once the transfer side reports enough data, pause and wait if it catches up with the download, and move on if nothing arrives in time. Playing a local file should cancel any such pending download.

Right now PlayRow bails out for any item that is not local, with a comment saying a network item plays only by listening while it downloads. The player has no hooks into the transfer component at all. PlayerHooks covers posting to the thread, shell opening, station stepping and similar things, but nothing about starting, cancelling or asking about a download. So the header needs a way to drive the transfer side. It also needs a small amount of state so that reports coming back can be matched to the item being listened to.

I'm keeping the transfer component behind std::function hooks rather than giving Player a reference to some downloader class. That matches the existing hooks style and keeps the rig in tests simple. The hooks are: listen_start, which takes the item and a target path; listen_cancel, listen_continue and listen_progress, each keyed by the item's Key(); listen_target, which builds the download path; and listen_timer, which starts or stops the time-out. listen_progress returns an optional ListenProgress holding received and total bytes. The window needs an entry point when the transfer side reports, so there is a public NotifyPlayOnline(file_id, file, continu), plus OnlineTimedOut for when the timer fires. The player keeps listening_, listen_key_ and listen_name_. It uses listen_name_ for the title because the partial file's path may not carry the real item name.

Edge cases. A report whose id is not listen_key_ must be ignored. A failed listen_start must leave listening_ false so that PlayRow reports failure. Playing a non-online file must cancel the pending download first. When continu is set, the player resumes rather than reopening the file. The engine has to treat the partial file as growing, which I'll mark with a URL prefix when opening the stream. Catching up with the download is detected from position against received bytes. It needs a small margin, then a pause, then a call to listen_continue and a restart of the timer. I still need to look at how OnlineTimedOut should pick the next row, and at whether radio mode must short-circuit it.

Tests should pin down several things. Stepping to a network item calls listen_start with the music-folder target, starts the timer, shows the buffering status and title, and opens nothing. A foreign report is ignored. The matching report opens the file with the growing prefix under the item's title and stops the timer. Playback pauses near the received fraction and asks to continue. A continue report resumes playback.